When a second copy of Veltrin is started while the first is still loading, the first can answer the activation request before its main window exists. A shutdown signal in that window ends the running copy without saving. The running copy should only answer a second start once its window is up, and the second start should wait long enough for that.

Right now InitInstance builds the QtSingleInstance and calls listen() early, before the data is loaded and before the CMainDialog exists. In that stretch the QtSignalWatcher rule applies: a signal ends the start without writing, because the data may be only partly loaded. A second start that knocks and gets an answer takes the program as up and running, but a signal arriving then still throws away the state. Answering early promises more than the program can deliver. Also, activationRequested can only be tied to RestoreFromTray once the dialog exists.

So I construct and listen only after the dialog is made and the endRequested link is in place. From then on, an ending signal goes to EndSession and the data gets saved. I connect activationRequested before listen() so that no knock arrives unhandled. The cost is that a second start now waits through the whole load. notifyRunning's default timeout therefore goes from 5000 to 15000 ms, so a slow start is not taken for a dead one. If no program answers within that time, the second start probably falls through to its own run. A test should check that no answer comes before the dialog exists, and that a knock after listen() reaches RestoreFromTray.